Applying a skin reads each of its picture files from disk more than once, because the bar and the dialog's preview both load the same pictures. A file that has not changed since it was read should not be read again. A file that has been edited should still be picked up.

Today QtToolkit::LoadPicture opens a QImageReader on every call. It checks the reported size against kMaxPictureSide and decodes. So the bar and the skin dialog's preview each pay for a full read of the same files, and so does every repeated load while a skin is applied. I want to remember, per path, the file's last-modified time and byte size together with a weak_ptr to the picture. When both still match and the picture is still held by someone, the same PictureRef comes back. A weak reference rather than an owning one keeps the toolkit from pinning pictures nobody uses. Once all holders drop a picture, the next load reads the file again. The current reading code moves into a const ReadPicture helper.

Edge cases: a missing or refused file yields a null picture. The lock then fails, so a later call simply tries again. An edit that keeps the same size and timestamp would be missed. Modification time plus size is an accepted tradeoff against hashing contents. The header needs QDateTime, map, memory and string. The test should pin down two things. Two loads of an untouched GIF return the identical pointer. Rewriting it at 40×33 yields a different picture of the new size.